Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies were never broken onto their own lines. Some brace initializers and case labels are laid out by hand. In this file the WAV header helpers have long expressions and a header byte list that a formatter would lay out differently. The code should read as the project's formatter would leave it, with no change in behaviour, so that later edits carry no formatting noise.

This file's helpers include framesThatFit, endOfData and header. They compute how many frames still fit under kMaxDataBytes and where the sample data ends, and they build the RIFF header bytes. The logic is correct. The problems are only formatting. The room expression in framesThatFit and the clamped data value in header each run past the column limit. endOfData keeps its body on the same line as its signature. The initializer for the header array wraps at a point no formatter would choose.

I will apply the project's formatter settings as they stand, not hand-tune each spot. The other changed files show the same rules at work: short function bodies go on their own lines, long conditions break after an operator, and one-line case labels are expanded. Re-wrapping only the lines that are plainly too long would leave this file inconsistent with the rest. In header, the brace list gets aligned columns, eight entries per row. The padded zeros look odd but are what the tool produces. I will accept that rather than fight it with formatter-off comments.

Nothing semantic may move. The ternaries, the casts and the byte order of 'R','I','F','F', four zeros, 'W','A','V','E','f','m','t',' ' must stay exactly as they are. The putLittleEndian calls stay untouched. Existing tests that compare written WAV headers byte for byte, and that check frame counts near kMaxDataBytes, should still pass unchanged. That is the check I rely on, since no new test makes sense for whitespace. It is probably worth checking in review that rerunning the formatter over the tree leaves nothing else to change.